A watch on a many-tables session (TableSetToMongoCollectionSet) goes wrong after its first pass. Running the first pass leaves state in the session's item map, and the next pass of the same watch reads that as a changed session and refuses its sync position. Every pass of one watch should accept the position the earlier passes saved.

Right now each sync pass computes PassSessionDigest from the live session when it runs and compares the result with the digest stored in the position file. For a single-table session this works. For a table-set session, running a pass's items leaves state in the item map, and the saved options show it. The second pass of a watch therefore gets a different digest and treats the position as belonging to another session. I don't want to strip item-map state out of the digest, because working out which keys are runtime residue is fragile. It is simpler to take the digest once, when the watch loads the session, and have every pass of that watch check against it. So PassSessionDigest leaves the anonymous namespace and is declared in the header. TSyncPass gains a SessionDigest field that, when empty, falls back to the current behaviour. WatchSession stores the digest in WatchedSessionDigest_ before its first pass, and RunSyncPass hands it to the pass. A lone sync=1 call probably leaves the field empty, so it keeps the old behaviour.

The watch test fixture has to switch from the single-table .uld session to a .ula table-set session with CollectionMaps and SelectedItems=items. That exercises the item map, and the test should show that later passes of the watch are still accepted.